Startup is slow at one point. When the main window opens the encrypted database, turning the password into the database key takes noticeable time, and nothing else happens during it. That work should happen while the splash screen is showing. The result must not change: if the password setting, the database file, or its presence changes in the meantime, the window should still open the database, or show 连接失败, exactly as it would using the password alone.

Today `Connection::open` checks the file and refuses a missing or empty one. It then opens the file with `sqlite3_open_v2` in read-write mode without create and sets the busy timeout and extended result codes. It keys the handle with the password's bytes and probes with `SELECT count(*) FROM sqlite_master`. Every failure goes through `refused`, which logs it. I want the open, key and probe steps in one private `openKeyed`, which takes the key bytes and writes the failure reason into a `std::string`. `open` keeps its logging on that path. A new public `openWithKey` takes a key derived ahead and logs nothing when it fails, because a stale key is expected and its caller falls back to the password. `open` itself first tries a key prefetched for the same file and password, then uses the password as before. That keeps the fallback in one place, so no caller has to guess whether the file changed.

The header only needs a forward declaration of `DerivedDatabaseKey` and `<string>`. The cases to pin down are these. With nothing changed, the key is used. If the password setting changes, the key is not taken and the connection fails. If the file is replaced under the same password, the window opens. If it is replaced under another password, the key is taken but 连接失败 shows. If the file is removed, the window must still behave as it would with the password alone.